TurnReader's wait loop tracks by hand whether the steer channel has closed. It does this through a filter lambda and a `steer_closed_` member, and it unwraps an optional steer request at the call site. This bookkeeping is error-prone and clutters the reader. The goal is the same behaviour with simpler code: a closed steer channel stops being waited on, and a steer is only taken when none is pending.

Right now each loop iteration builds a priority `runtime::Select`. It adds a `std::optional<pool::SteerRequest>` branch only when `steer_` exists, nothing is pending, and `steer_closed_` is false. The filter lambda sets `steer_closed_` when it sees an empty optional and returns false, so the branch never fires on a close. Later the call to `take_steer` unwraps the optional with `*`. The select runtime already has `add_values`, which yields plain values and drops the branch once the channel closes. Using it makes the flag, the lambda and the dereference unnecessary. I'd rather reuse that primitive than keep a second copy of close-tracking inside TurnReader.

The branch type becomes `runtime::Branch<pool::SteerRequest>`, and `take_steer` receives `select.take(steer_branch)` directly. I still need to confirm that `add_values` really leaves a closed channel out on every later iteration, not only the current one. Otherwise a closed receiver could fire or spin each time the loop rebuilds the select. The steering tests should cover that a steer sent mid-turn is still delivered, that a closed sender lets the turn finish on `EndTurn`, and that no second steer is read while one is pending.